The strtoul-style and strtol-style 32-bit decimal readers in this file are two near-copies of the same loop: skip blanks, take a sign, accumulate digits, flag a range error past a limit, reject trailing characters. Only the limits and the final conversion differ. Any fix or tweak to the shared rules has to be made twice and can drift. I want one place that holds those reading rules, with both readers built on it. Every input must be accepted or rejected exactly as today and must yield the same value, because option values are parsed this way.

Right now ParseUnsigned32 and ParseSigned32 each walk the text the same way. They skip characters for which IsSpace is true, note a leading minus, step over a minus or plus, and accumulate digits into a uint64_t magnitude. When the magnitude goes over a limit they set a range flag and clamp. If no digit was read, they point back at the start of the text. They fail on a range error or when the current character is not the terminating zero. The unsigned reader uses UINT32_MAX as its limit for both signs and negates modulo 2^32 for a minus. The signed reader uses INT32_MAX, or INT32_MAX plus one when the sign is negative. Only the limit and the last conversion step differ between them.

So I am pulling the shared walk into one helper. It takes a limit for positive input and a separate limit for negative input. It hands back the sign and the clamped magnitude, and returns whether the text was fully and validly consumed. Each public reader then checks that result and applies its own conversion. I prefer passing the two limits over a flag like "signed", because the unsigned case is simply the same limit twice and the signed case states its asymmetry directly at the call site. Returning sign and magnitude, rather than a finished int64_t, keeps the modulo-2^32 negation of the unsigned reader exactly where it already is.

The edge cases have to come out unchanged. An empty string has no digits, so the pointer resets to the start and lands on the terminator; it passes with magnitude zero, as it does now. A lone sign or only blanks resets to a non-zero character and fails. "-1" through the unsigned path gives the magnitude 1 under the UINT32_MAX limit and becomes 4294967295. "-2147483648" stays at the negative limit for the signed path, while "2147483648" exceeds the positive one. The helper writes its outputs even when it returns false, but both callers return before reading them, so result is left untouched on failure just as before.

Nothing outside this file should need to change, since the two readers keep their names and signatures. Whether anything else leans on these exact semantics, such as option parsing for values like max-nodes, probably deserves a quick look, but the behaviour is meant to be identical.

A test should pin down the boundaries for both readers. For the unsigned reader, 4294967295 is accepted and 4294967296 is rejected, and "-1" wraps. For the signed reader, the accepted and rejected values sit on either side of each signed limit. The test should also cover leading blanks and a plus sign, trailing junk, a bare sign, and the empty string, so that any drift in the shared rules shows up at once.